The Telnet server currently opens with BINARY both ways and nothing else. It refuses SUPPRESS-GO-AHEAD and refuses a client's DO ECHO unless a password prompt is showing. So clients stay in line mode with local echo, and the server cannot edit the input line itself. It should open the way Telnet servers usually do: offer to echo and to suppress go-ahead (character mode), ask for the window size, and keep BINARY. The owner should be able to send these offers right away. Otherwise they still go out only with the client's first Telnet command, so a plain socket client never sees an IAC byte.

Today `feed` calls `startNegotiating` on the client's first command. That function sets `negotiating_` and sends WILL BINARY and DO BINARY, putting both sides into kWantYes. In `negotiate`, DO ECHO gets WONT whenever `usEcho_` is kNo, so the server only echoes around a password. SUPPRESS-GO-AHEAD has no state on our side, so it falls into the unsupported branch and is refused. NAWS is only accepted when the client offers it. Nothing ever asks for it.

I am turning the opening into its own operation that the connection can also trigger before any input arrives. That means "offers made" has to be a separate flag from `negotiating_`, because the client may not have spoken yet. The feed path still marks `negotiating_` and then makes the offers, which do nothing if they were already made. The offers are WILL ECHO, WILL SGA, DO NAWS, WILL BINARY and DO BINARY. Each one goes out only if its option is still kNo. An earlier `offerEcho` or a finished negotiation must not lead to a second WILL or DO, which would break RFC 1143's no-loop rule. The opening happens before the first command byte is handled. So when the client's own DO or WILL for one of these options arrives, it finds the option in kWantYes and counts as the answer. `usSga_` joins the options on our side. The ECHO special case goes away, so a DO ECHO from kNo probably gets agreed through the ordinary supported path. The header documentation must drop the sentence saying a client's DO ECHO is refused.

A test should check several things:
- the exact bytes and order of the offers when the first command arrives;
- that the offers are sent only once, even if the owner called for them first;
- that a client sending only data gets no IAC;
- that DO SGA and an unprompted DO ECHO are accepted;
- that the client's replies to our offers produce no further answers;
- that `serverEchoes` turns true only after DO ECHO.